The EUC-JP, Shift-JIS and double-byte code page converters each carry their own copy of the same conversion loop. Each copy handles position counting, ASCII passthrough, BOM skipping at the start, and the choice between partial and untranslatable errors. The copies already differ in small ways, and every fix must be made several times. I want the per-character encoding and decoding for EUC-JP, and for its siblings, to sit on one shared loop. Output, stop positions, error kinds and line/column tracking must stay byte-for-byte the same.

Today `EucJpToUtf8::Convert` walks the input itself. It copies bytes up to 0x7E straight through and decodes the 0x8E, 0x8F and plain two-byte forms through `Decode`. It writes UTF-8 with `cjk::PutUtf8`, counts positions with `cjk::Position`, clears `atStart_` once anything is consumed, and writes back `src`, `dst`, `line_` and `column_`. `Utf8ToEucJp::Convert` has the mirror image. It passes bytes below 0x7F through, reads a BMP character with `cjk::ReadBmp`, and drops a U+FEFF while `atStart` holds. It then encodes through `Encode` and writes one to three bytes. It also overrides `UntranslatableLength` only to call `cjk::BadUtf8Length`. Most of each function is bookkeeping that the Shift-JIS and double-byte converters repeat almost line for line.

The converters are moving onto shared `CjkDecoder` and `CjkEncoder` bases. These bases should own that bookkeeping through `DecodeLoop` and `EncodeLoop`. Both are templates over the passthrough limit, and each takes a callable for one character. The decode callable gets the current position and the end. It reports a code point and a byte count, and returns `CvtOk`, `CvtPartial` or `CvtUntranslatable`. The encode callable gets the code point and the output cursor, writes its bytes, and returns the same statuses. I prefer a template with a lambda over a virtual per-character hook. The loop stays inline, and the local copy of the table can still stay in registers, as the existing comment intends. Sharing only more small helpers is the other option, but it would still leave the loop copied into every converter.

The passthrough limit is 0x7F for both directions. The old decoder tested `c <= 0x7E` and the encoder `c < 0x7F`, so that is the same boundary, provided the shared loop compares with strict less-than. That needs a look. Byte 0x7F then still falls into the decode callable. There it builds a two-byte key and probably fails in `Decode`, as it does today.

The order of checks inside the EUC-JP decode callable has to be kept exactly. After 0x8F, a non-graphic second byte is untranslatable even when the third byte is missing. Only a graphic second byte with no third byte is partial. A 0x8E with a second byte below 0xA0 is untranslatable. Any lead with fewer than two bytes left is partial. In the encoder, the length check on the output must come before any byte is written, so that a partial result leaves `d` untouched. The callable must not advance `s`, count positions or touch `atStart`. The shared loop does that, along with skipping the BOM, which should happen only at the start.

Beyond this file, the header switches `EucJpToUtf8` and `Utf8ToEucJp` to the new bases. It drops the `UntranslatableLength` override on `Utf8ToEucJp`, which presumably now comes from `CjkEncoder`. The include of `cjk_codec_util.h` goes, probably because the base header brings in what the loops need. I should check that nothing else here still uses it. The Shift-JIS and double-byte headers also lose their `DumpMapping` and `DumpRoundTrip` overrides, so the base must supply equivalent trace output. EUC-JP keeps its own, because its key format differs.

Tests should pin the old behaviour. They should check ASCII passthrough and that 0x7F is rejected in both directions. They should cover all three EUC-JP forms, truncated input at each byte of a 0x8F sequence and the resulting partial-versus-untranslatable split, and where `src` and `dst` stop on error. They should also check an output buffer exactly one byte short for a three-byte key, a BOM dropped only at the start, and line and column values after a mix of characters and newlines.